When conversion embeds a standard 14 font, or fills in its descriptor and widths, the look comparison sees a changed page fingerprint. It then renders and compares pages whose drawing cannot have changed. A standard font that draws with the same program and widths should fingerprint the same either way.

This file builds a per-page fingerprint from the page object, its resources and inherited attributes. CompareLook shares one answer cache across pages, and today that cache is typed for one question only: whether a DefaultCMYK space is made of the intent profile. The fingerprint code is being taught to write a standard 14 font as what its drawing reads. That is its name, the symbolic flag, the encoding and the widths of every code. An embedded program counts only if its decoded bytes match the system program. The cache therefore now also remembers whether a font stream holds the renderer's own program, so each stream is decoded once per document.

So the cache type is renamed from ProfileAnswers to Answers. Here I only need to follow that rename in PageFingerprint's parameter and in the local declared in CompareLook; nothing else in this file changes. A test should pin down two things. A page whose Helvetica gets embedded with the URW program, with a completed descriptor, should fingerprint the same as before. A different embedded program should not.